Several test files each carry their own small helper for reading a whole file into a string and for replacing a file with given bytes, each with its own name and its own includes. The test suites should share one way to do this, so the copies stop drifting apart.

Today the settings test has put and contents, the run test has read_text and a put wrapper built on a raw ofstream, and the dialogs test opens config.cfg with an ifstream or ofstream inline. All of them do the same thing: open in binary mode, read the full buffer through istreambuf_iterator, or stream the bytes out. This header already holds the scratch-folder and working-directory helpers those tests include, so it is the natural home. I will add read_text and write_text to it as inline functions taking std::filesystem::path, so the tests can pass plain strings or dir_ / name.

The semantics stay as they are. Reading a missing file gives an empty string, and writing stays binary, so the exact bytes that the settings tests compare against keep their byte-for-byte meaning. The header needs fstream and iterator. Each caller can then drop its local copy and the includes it no longer uses. The existing tests already cover this: they must pass unchanged once they call the shared functions.